The fuzz check on outline removal only accepts pixels that stay unchanged or become white. Outline removal is now meant to clear the fill of a filled figure while keeping, in black, the line round any detail drawn inside it. The fuzzer should accept that black line and still reject any other change, so it keeps guarding the real guarantee.

Today the fuzzer reads the bytes as a picture, runs withoutOutline on it, and aborts whenever a pixel of the erased image differs from the original and is not white. The header comment states the same promise: taking the outline away only ever whitens. That promise no longer holds by design. A figure drawn filled now loses its fill, and what is drawn inside it in another colour is kept as a line round it, so pure black pixels can appear where the original had some other colour. The unit test for the filled silhouette now expects a white page instead of the image unchanged.

I will widen the check so that a changed pixel may be white or black, and abort on anything else. I am keeping the condition exact to qRgb(0, 0, 0) rather than "any dark pixel", so stray grey or tinted output still fails. I will also rewrite the file's opening comment to state the new promise. The fuzz run should still be able to reach a filled figure with a differently coloured detail inside it, which is the path that draws black.